A new-project description can give drawing rows whose file name leads outside the project's folder, and the wizard accepts it. Such rows should be rejected up front, naming the row number and the specific problem, the same way malformed drawing rows are already refused.

ApplyWizard already walks the drawings array and throws InputError when a row does not have drawing_col::kCount entries, giving the row number. Nothing checks the file-name cell, so a name that climbs out of the project folder reaches the project and later the drawing side. A shared check for drawing file names is being brought in and used elsewhere: saving the drawing layout, setting the current drawing file, and importing a drawing list from another project. Here I want the same rule at the point where a wizard description is read. That way a bad name fails early with the row number, and it is not caught later in a place the user can't trace back to the description.

I chain the check after the size test with else-if, so the kFile column is only indexed on rows that have all their columns. The message keeps the existing "绘图信息第N行" prefix, followed by the problem text from the shared check. A test should cover three cases. A row with a name like "..\\x" is rejected and the error names that row number. A short row still gets the "应有8项" message and does not reach the file-name check. Ordinary names are still accepted.